Launching the game fails outright when the user has deleted the Logs folder that setup created, because the game log cannot be opened. Also, if closing the game log fails after the game has already started, the game should keep running rather than be taken down by the error.

Right now `Installer::launch` opens `root_ / "Logs" / "halo2.log"` with `O_CREAT`. That creates the file but not the folder, so a missing Logs directory makes the launch fail. Setup leaves the folder behind, but a user may have cleared it since. I'll recreate it with `makeDirectory` just before opening the log. I still need to confirm that it accepts a directory that already exists. A test should delete Logs, launch, and check that the log appears.

The second problem is the close check after spawning. If `output.reset()` fails, we throw while `game` is still an owning `ChildProcess`. The new `detach()` doc says a detached object "will not kill it", which suggests that unwinding would probably kill the game the user just started. So before throwing I'll detach the child, and the game goes on without the lock. I'll save `errno` before calling `detach`, because detaching closes the pidfd and may overwrite it. That failure path is hard to trigger, so testing it probably needs a fake or injected close failure.